The design advisor treats a candidate observation that appears twice in the candidate list as two separate options, so it can weigh or recommend the same measurement twice. Once no point fails its accuracy goal, it also recommends observations that reduce the redundancy shortfall by only a negligible amount. Duplicate candidates should count once, and a measurement should be advised only when its gain is worth the effort.

In adviseDesign, every entry in candidates that yields a non-empty row goes into usable and rows, with no check for repeats. The same distance listed as from/to and again as to/from, or the same direction listed twice, therefore becomes two columns in the greedy search. I want to skip repeats before rowOf runs. A distance has no direction, so its key uses pairKey. A direction depends on which station it is read from, so its key keeps from and to in order. I append the kind as a low bit so that a distance and a direction between the same stations stay distinct. A test should offer a distance in both orientations plus a direction in both orientations, and confirm that one distance candidate and two direction candidates survive.

The selection step compares value against bestValue with a tolerance. While points still fail, value is the worst Mp, and 1e-7 means 0.1 µm, which is sensible. Once failing is empty, value measures the redundancy shortfall, and the present tolerance of 1e-9 accepts practically any improvement, so tiny floating-point gains turn into advised measurements. I set that tolerance to 0.01, which also widens the band in which the count tie-break applies. I use a named constant and a comment that gives both units. A test should check that a candidate that improves the shortfall by less than 0.01 is not chosen, or loses to one that satisfies more of the goals (a higher count).